The .sql source loader runs its own small scanner to split statements on ";" and to read CREATE TABLE columns. The engine's tokenizer reads quotes, brackets and #dates# differently, so the two can disagree about where a statement ends or what a column is. Source parsing should follow the engine's rules exactly, so that files the engine accepts load the same way.

Today the source parser has an ad hoc Scanner with its own Token type. It handles bracketed words, numbers, single-quoted strings and single-character punctuation. It knows nothing of #dates#, so a ';' or quote inside a date literal can split a statement in the wrong place. Its CREATE TABLE reading is also separate from the translator's column-definition logic. I want one reader. In the translator's public header I'll expose a column head (name, lower-cased type word, width in parentheses, index of the next token) and a ColumnDecl. I'll also add readCreateTable, which takes the Jet text and returns the table name and columns, passes over table constraints, and returns false for any other statement or one the engine cannot read. SourceColumn then becomes an alias of ColumnDecl rather than a parallel struct. I prefer this to patching the local Scanner, since a patched scanner would drift from the engine again.

The source file drops Scanner, IsWord and IsPunct. Statement splitting asks tokenize for the first Semi token, and a tokenizer error means the statement has not ended yet. Callers of the old SourceColumn fields should still compile, because the fields keep the same names. Tests should cover these cases: a ';' inside quotes, brackets and #dates# does not end a statement; text that stops inside a quote is reported as unterminated; "text(20)" gives width 20; a table constraint is skipped; and a non-CREATE statement returns false.